SQLite failures in the storage layer travel as bare integer result codes, and the message text has to be fetched from the connection later through separate calls. That text is easily lost: a failed open closes the handle, and a rollback clears the driver's error before the message is read. A failure should carry its code and its text together from the moment it happens, so the messages the user sees always say what went wrong. Binding an empty (invalid) value should also store NULL, not 0.

Today Connection::open and Connection::exec return raw SQLite result codes, and callers that want to tell the user something call lastErrorText() and lastErrorCode() afterwards. That pairing only works if nothing touches the handle in between. In open, a failed sqlite3_open_v2 can still leave a handle holding an error message, but we close it and null m_db before returning, so the driver's explanation is gone. In the write path the template transact has to call onError before rollback purely because the rollback would wipe the error, and reportWrite has to guess what to say when there is no file at all. Statement also keeps m_prepareCode around just to remember a code for later.

I want every fallible call here to return the Status type from Status.h, holding a code and a text. open builds its failure from sqliteErrorText(rc, sqlite3_errmsg(m_db)) before closing, and takes a null message if m_db is null. exec returns an empty Status on success and lastError() otherwise. lastError() replaces the text/code pair with one call that returns a complete failure. I also add sqliteFailure(code) for cases with only a bare code, such as SQLITE_MISUSE when exec or lastError is called without an open connection. Guarding the null handle explicitly means exec and lastError never depend on how SQLite treats a null db.

One subtlety in lastError: it is only meant to be called after something failed, but the extended code can read SQLITE_OK if the connection has been used since. A Status carrying OK as its failure code would be confusing, so I report SQLITE_ERROR in that case and still build the text from what the driver says. I keep the codes extended, since open turns on extended result codes, and callers that test categories mask with 0xff or use the primary code.

Statement's m_prepareCode goes, along with prepareCode() and its handling in the move constructor and move assignment. The constructor now keeps the prepare result in a local just to decide whether to finalize. Anyone who needs the reason a prepare failed can ask the connection's lastError(). Callers of prepareCode() elsewhere need a look and a rewrite. So do users of the old int results: DataFile's open and checks, beginWrite and commit, and TableManager's reportRead, reportWrite and transact, which now pass a Status along instead of reading the connection after the fact.

Separately, Statement::bind with a QVariant currently sends an invalid variant to the default branch, which binds toLongLong(), so a missing value is stored as 0. An invalid variant has type UnknownType, so I give that its own case calling sqlite3_bind_null. This also lines up with scalar(), which returns an invalid QVariant for "no value".

Tests should pin down several things. Opening a nonexistent path read-only should return a failure whose code is in the CANTOPEN family and whose text holds the driver message. exec and lastError on a closed connection should report SQLITE_MISUSE. A failed exec should carry the real code and text. lastError should never report SQLITE_OK as a failure code. Binding QVariant() should make the column read back as NULL rather than 0. Moving a Statement should still transfer ownership and leave the source invalid.